Each frame pays for clears it does not need. The window asks for a 16-bit depth buffer that nothing uses, yet it is wiped every frame. On a software renderer that is a full pass over every pixel. The colour clear also runs even when the frame's first quads cover the whole screen opaquely. Frames should skip work that changes nothing. They must still never show what the previous frame left behind.

In this test fixture, SetUp sets the SDL GL attributes by hand: 5-bit red, green and blue, a 16-bit depth buffer, and double buffering. The same block is copied into the game's main and into the launcher's open_window, and the launcher also sets swap control there. The depth buffer is never used, only cleared. So I am moving the requests into one desktop helper, request_gl_buffers(vsync), which asks for no depth buffer. The fixture includes shell/desktop.h and calls it with false, the same as the main program. The launcher passes !options.uncapped. clear_frame then has to drop GL_DEPTH_BUFFER_BIT, since no depth buffer exists any more.

The colour clear moves into batch_draw_frame, which clears only when the batch's covers_screen is false. That flag is true only when the first quads fill the screen opaquely. I could have kept an unconditional glClear at each call site, but that keeps the cost I am trying to remove. The edge cases are a blended menu top, only the lower grid rows, a faded page, and a sprite drawn first. The test seeds the screen with red, draws each case, checks covers_screen, and confirms no red survives at two opposite corners, at (600, 100) or at (10, 700).